Very small pixel sizes get through where they should be refused. A cell of 1e-25 passes the "too small" check, yet a pixel that size has no area, so import and export go on with a meaningless grid. Such a size should be refused with exit code 2 and a message saying it would have no area. Error messages about a pixel size should also quote the value exactly as typed, and a non-numeric `--pixel` should name that option.

The import path already refuses a `--cell` beyond single precision ("too large") and one like 1e-45 ("too small"). Those checks probably test only the side length. A side of 1e-25 fits in a float, but its square underflows to zero, so anything that divides by or scales with the pixel's area breaks without any report. The fix is to also check the area the size implies and refuse with "would have no area", exit code 2. I would put this check where `--cell` and `--pixel` are parsed, or in one shared validator, so import and export refuse the same values. That is better than guarding each later computation. The message should echo the text the user typed, for example "pixel size of 1e-30", not a reformatted float. The user then sees their own input instead of a rounded or exponent-shifted version. A `--pixel` that does not parse should read "--pixel takes a number", the same wording `--cell` and `--z` already use.

The tests need to cover three cases. The new import data row uses `--cell 1e-25` and expects exit code 2 and "would have no area". On export, `--pixel 1e-30` must produce an error containing "pixel size of 1e-30 " with the trailing space, so the value is quoted whole. `--pixel big` must name the option. The existing too-large and too-small rows must keep their exact messages.